The details dialog's "recover the data's state" option on the server data-selection screen (the status clear in the data-info box), along with the rebuild it may run, currently resets the area's status mark and unlocks it without checking anything. It does this even when a program from another installation on the same computer has that data open. That program's mark is erased while the data is still in use. Recovery should only clear a mark that really is stuck. If another program holds the data, recovery should be refused with a box that names the holder, and the mark and the data file should stay as they were.

When the user confirms the box with StatusClear set, btnDataInfoClick does several things with no check at all. It sets rec->DATALOCK to 0, calls TDataInfomation::SetDataStatus(PASNAME, 1), resets the share cell value and picture in the grid, and saves the area. The Rebuilt branch writes the status unconditionally in the same way. The trouble is that a status of 2 can mean a live holder. A program from another installation runs its own engine, so the only sign that it holds the data is the data's lock. Clearing the mark from the grid therefore can't tell a stuck state apart from a held one.

The rule I'm following is that the state is written only while holding the data's lock. The step flows already have a way to take that lock and report a holder, which is HoldStepData from dataselect/flows/DataStepHold.h. I'll call it with the screen's notice display (ShowDataSentakuNotice), ProgramDataSentakuFacts() and the single PASNAME. I wrap the call in a small lambda so both branches use it. If it returns no hold, nothing is written and the notice box names the holder. If it does return a hold, the optional stays alive across the writes, so the lock covers them. For the rebuild branch I take the hold only when Rebuilt is 1. I do this in the if-initialiser with a ternary to std::nullopt, which keeps the lock from being taken when it isn't needed. Both branches may run one after the other. Each takes its own hold, and the first one's hold is released at the end of its scope, so the two shouldn't collide.

The test should have a peer process from another home open the area and confirm its status is 2. It then ticks the clear box and expects the "選択データの状態" box to name the holder ("山田"). The status must still be 2 and the data file's inode unchanged, and the peer must still be able to read the data. After the peer is killed, the same recovery should clear the mark it left behind.